Writing a storm's NetCDF footprint takes longer than it needs to. The compressed data variables are deflated at zlib level 4. A lighter level writes the file noticeably faster for a slightly larger file. Switch to the faster level. Keep the writer, the header documentation and the output test in agreement on it.

The writer calls nc_def_var_deflate with shuffle on and a hard-coded level 4 for every variable marked compressed. The schema comment on Variable::compressed, the header comment describing the file, and the NetcdfOutput test all repeat that "4" separately. To trade a little file size for write time, I want level 1. Rewriting the literal in each of those places would let them drift apart the next time someone tunes it. So I'll put a single constexpr deflate_level in the netcdf schema header, next to the Attribute description. The writer will pass it to nc_def_var_deflate, and the comments will refer to it or to the new level. Both comments live in files I'm changing anyway.

In the test, DescribesEveryVariableAsCfSays should stop expecting the literal "4" for _DeflateLevel. Instead it should compare against std::to_string of the constant, which means including netcdf_schema.hpp. It still checks _Shuffle "true", the fill value and grid_mapping on each data variable. The test comment drops its "level 4" wording so it stays correct at any level.